Drawing halftone dots always goes through a full-size float image: every row becomes paper values of 1 minus the clamped ink coverage, and a separate pass then turns that image into the output layer, either as grey or as alpha. For large frames this costs a whole extra float buffer and a second trip through memory for each render. I want circle, square and line dots drawn straight into the output layer, in both grey and alpha form, with the same results as today. The existing float-image entry points must keep working unchanged.

Today draw_dots takes an Image<float>* dst and fills rows [begin, end). When plan_walk picks a span walk, draw_band_spans_avx2 zeroes each band row in dst, adds each dot's coverage into it, and then rewrites every value as 1 minus clamp_unit, or clamp_unit8 in the AVX2 body. Otherwise each row is filled one pixel at a time: 1 when there is no grid, draw_row_avx2 for the first width minus width mod 8 columns, and paper_at for the rest. In every case the result stays in a float image, and turning it into a layer happens somewhere else. That extra buffer and second pass are exactly what I want to remove.

My plan is to make the destination a template parameter, Paper, and route every write through it. The span walk needs a float row of sums to accumulate into, which it gets from paper.sums(i). Once a band is complete, paper.finish(i) converts each row. The per-pixel walk asks paper.values(i, from, scratch) for somewhere to write a chunk and hands the chunk back with paper.put. ImagePaper wraps the old Image<float> and should reproduce today's output exactly. LayerPaper<T, alpha_output> reads the input layer and writes the output layer using white_value and inv_white. I am moving clamp_unit and clamp_unit8 into the new paper_sink header, so this file and the sinks share one definition and a NaN coverage still gives 0. The other option was a fused conversion pass after drawing each band, but that would still need a full-width float row for the per-pixel walk and would duplicate the conversion code in each walk. A sink interface keeps both walks unaware of the output format.

Chunking the per-pixel walk into pieces of dot_paper::values_per_chunk means a layer sink can lend a small stack scratch buffer instead of a whole row. As a result, draw_row_avx2 must take a starting column: it now draws columns [from, from + count - count % 8) into out starting at index 0, builds fj from from + j, and returns how many columns it drew so that paper_at handles the tail. A sink that cannot offer a float row of sums returns false from sums_allowed(), and the span walk then falls back to the per-pixel walk rather than failing.

Writing straight to the layer means the input rows are read at finish time, so I prefetch them. In the span walk I prefetch up to lead rows before drawing: the minimum of end - begin and the larger of 4 and 1 MiB divided by prefetch_size(). Each finished row then prefetches the row lead ahead of it, as long as that row is still before end. If prefetch_size() is 0, nothing is prefetched. The per-pixel walk prefetches row i + 1, so the sink probably has to accept a row index one past the last row and ignore it; I need to check that.

The parallel loops change from RUVIVEDU_PARALLEL_FOR to RUVIVEDU_PARALLEL_ROWS(workers), with workers taken from row_workers(*params), so the worker count can come from the parameters. Both of those names live elsewhere and need to exist in the parallel header. I also add render_{circle,square,line}_{grey,alpha}, which dispatch through draw_shape and draw_shape_into_layer, and instantiate all of them in RUVIVEDU_INSTANTIATE_DOTS. The callers that currently render into a float image and then convert it still need updating to call these new functions.

Tests should check that the grey and alpha functions give the same output as the old path (render into a float image, then convert) for all three shapes, on both the span walk and the per-pixel walk, with and without AVX2. The cases worth covering are widths that are not a multiple of 8 or of the chunk size, bands that end partway through, an empty grid giving bare paper, NaN coverage, and begin >= end leaving the output untouched.